The GIO file-types test builds its own private desktop setup (mime types, .desktop files, default applications) while the UI tests install a separate, richer one. The two copies have already drifted: the UI data has a third extension, qdoc, and a third handler for qtest, "Save & Share". The platform test therefore never checks these cases. I want both suites to use one desktop fixture, so the platform lookup is tested against the same data the dialogs see, and its expectations are updated to cover the extra extension and the handler with an ampersand in its name.

Right now this test file has a `writeFile` helper and an `XdgFixture` whose constructor does everything by hand. It writes a shared-mime-info package declaring application/x-quorandel-test (*.qtest) and application/x-quorandel-note (*.qnote). It writes three .desktop files: Probe Viewer with an Edit action, Probe Other, and a NoDisplay URL handler for qdtest. It writes a mimeapps.list that makes Probe Viewer the default for qtest. It then runs update-mime-database and update-desktop-database and points the four XDG variables at the temp root. A static instance does this at load time, because GLib reads the XDG folders only once.

The UI test binary and the screenshot tool already call an `installDesktopFixture(root)` that is declared in the UI fixtures header. Its comment describes the extensions qtest, qnote and qdoc, and three applications for qtest, one of them "Save & Share". Having two hand-kept copies is the real problem. Whatever one suite learns about GIO is not checked in the other, and the platform test never sees an application name with an ampersand.

I'll move the installer into `tests/support/DesktopFixture.h` so a non-UI test can use it without depending on `ui_edit`. The one difference between callers is the probe command line. The UI side gets it from `fixtureProbe()`, and this test builds it from the `QUORANDEL_PROBE` macro wrapped in quotes. So the installer takes the probe command as a second parameter rather than computing it itself. I'd rather not pull `fixtureProbe()` into the support layer, because how the probe path is found probably differs per target. `fixtureProbe()` stays declared in the UI fixtures header, and its comment now just refers to "the desktop fixture". The UI test main and the grab tool both pass `fixtureProbe()` explicitly.

In this file `XdgFixture` shrinks to a TempDir plus one call, and it stays a static object. The "before any test runs" constraint still holds: the XDG variables must be set before GLib first reads them, so the install cannot move into a per-test SetUp. The `writeFile` helper and the local mime and .desktop text go away.

The expectations change with the data. `listTypes()` becomes qdoc, qnote, qtest, which is still sorted. `getCommands(".qtest")` gains "Save & Share=<probe> share %1". It comes after Probe Other and before the action entry "Probe Viewer: Edit", so I'm pinning that the ampersand passes through verbatim as a verb name and that actions still come last. `.qdoc` joins `*`, `.qnote` and `.unknown` in the set that yields no commands, which checks that a known type with no application offering it produces an empty list rather than a fallback. I need to confirm that the shared data still keeps the qdtest URL handler and the Probe Viewer default, since other tests here rely on them. Unless the shared installer matches, those need a look.

Outside this file, the build has to compile the new support source into both this test and the UI targets. Every existing caller of the one-argument form needs the probe argument, and that includes the UI test main and the grab tool. I'll also check that nothing else still includes the old declaration from the UI fixtures header.